Numeric label sorting misbehaves when a label starts with something the C library reads as a number but people do not: "nan" yields NaN and breaks the sort's ordering, "inf" counts as infinitely large, and "0x1A" counts as 26. Only ordinary decimal numbers (sign, digits, decimal point, exponent) should count as numbers. Labels like these should sort as text, with the other non-numeric labels.

Today getLabelVal hands the sort key straight to strtod. That accepts far more than plain decimals. "nan" comes back as NaN, so every comparison with it is false and the numeric comparators no longer give a strict weak order, which std::sort does not tolerate. "inf" and hex forms come back as real values. The fallback that ranks a label as non-numeric (HUGE_VAL times numericSortDirection when any letter appears) only runs when the value is 0, so none of these reach it. Adding an isnan check afterwards would fix NaN but still let infinity and hex through.

I want a small scanner instead. It skips leading whitespace, takes an optional sign, digits, an optional point with more digits, and an exponent only when digits follow it. It returns 0 if there are no mantissa digits. I copy just the scanned span into a std::string before calling strtod. Otherwise strtod, given the full "0x1A", would read past my boundary and parse the hex. A dangling "1e" stops before the 'e'. "nan", "inf" and "0x1A" then all give 0 and, since they contain letters, fall into the non-numeric branch. A test should sort "2", "nan", "0x1A", "1.5e1", "inf", "-3" and check that the three word-like labels come first, then -3, 2, 1.5e1. It should also check that getLabelVal on the first child gives -HUGE_VAL rather than NaN.